SimMachine takes a bare lambda that returns seconds as its clock. So every test hand-writes a frozen timestamp, and a test that moves time has to mutate a captured double. I want these tests to share one controllable clock, the same one other time-driven code already accepts.

In this power test's SetUp, the machine is built with a lambda that always returns 1'700'000'000.0. The comment says the point is a still clock, so the battery does not move between reads. SimMachine's constructor is moving from a WallClock callable to a std::shared_ptr<const Clock>, and its now() will read wallTime() from that clock, falling back to system_clock when the pointer is null. Once that happens, the lambda no longer compiles here. The replacement is a default-constructed ManualClock from the test helpers, which stays still unless a test advances it. That keeps the intent of the comment without inventing another literal. I also need to include ManualClock.h.

This fixture only wants stillness. I don't need to keep the clock in a member, because nothing here advances it, so a fresh std::make_shared<ManualClock>() passed inline is enough. The other fixtures that build SimMachine or take a clock, such as the SimMachine, notify, PowerUI, low-battery and energy-monitor tests, need the same migration. Where a test moved time by hand, it should call advance() instead. Whatever the ManualClock's default epoch is, these tests should not depend on a specific value. They only need reads to stay consistent.